When a read, write, connect or goodbye job is started and then stopped straight away, the stop can be lost. The job runs on regardless, sometimes for seconds, as with a full read of every level. It may even report success. A stop issued right after a start should end that job at once, whether the stop lands before or after the worker thread begins running. The job should then report no success and leave the worker idle. This matters because callers rely on a stop being final.

The public calls Connect, Read, Write and Goodbye each begin with BeginHere(). That call does to the controller flags what a worker start does, so these methods can also run a job on the calling thread. The asynchronous starters StartConnect, StartRead, StartWrite and StartGoodbye hand lambdas to StartJob, and those lambdas call the same public methods. So BeginHere() runs a second time, on the worker thread, after StartJob has already set the flags. If Stop() arrives between StartJob returning and the worker thread getting going, that second BeginHere() takes the run flag back and the stop is undone. The read then carries on to the end.

My fix splits each method into a thin public wrapper, which calls BeginHere() and then the job body, and the job body itself. The bodies are ReadJob, WriteJob and GoodbyeJob, and the worker lambdas call those directly. For connect, the lambda can call m_session.ConnectWorker(request) directly. That body is probably the whole of Connect after BeginHere(), but I still need to check that Connect does nothing more. I considered skipping BeginHere() based on which thread is running. That hides the rule instead of stating it, so I prefer separate entry points. I will also note in the header that a job on the worker must not redo BeginHere(), or a later edit could bring the problem back.

The driver dispatch (SpeaksZelp2 versus SDI-12 with Sdi12Family) moves unchanged into the job bodies, so direct calls behave as before. I should check the other Start* functions, such as auto-detect, APN write and group id, for the same pattern. None of them are in the set being split here, but any that call a BeginHere-ing method from the worker have the same race.

The test should use a profile whose full read takes seconds, call StartRead and then Stop(false) immediately, and repeat a few times, since the race depends on timing. It should check four things: Stop returns well before the read would finish, WorkerRunning() is false afterwards, the job's end arrives promptly, and any EV_READ_FINISHED that comes reports no success.